Queries that end in a LIMIT still do far more work than the rows they return. Take a MATCH followed by UNWIND, OPTIONAL MATCH or a plain projection and then LIMIT. Today every clause before the LIMIT builds its full result for every incoming row, and only afterwards is the result cut. A MATCH ... UNWIND ... LIMIT 10 over a large graph pays for all of its rows. These pipelines should stop as soon as the LIMIT is satisfied, so that short queries on big data stay fast. The rows returned and their order must stay exactly as they are now.

Right now the only way to stream a MATCH is stream_match_rows. It takes the whole input vector, runs one PatternJoin over it, and calls poll_cancellation before each row. It stops when the sink's take answers false. The PatternJoin class lives in the anonymous namespace, so only this file can use it. Its private KeepRows sink always returns true, which means it can never say "enough". Everything downstream in match_streaming therefore has to pull all of a MATCH's rows at once. The exceptions are the narrow paths of WHERE plus one-row WITHs feeding an aggregate or a cut ORDER BY, and plain projections feeding a SKIP and LIMIT.

To let a LIMIT reach back through UNWIND, OPTIONAL MATCH, WHERE and projections, the streaming runner has to drive each clause one incoming row at a time. It has to chain the sinks itself and stop at the first false. So instead of a function that loops over a vector, I want an object that joins one row into a sink. I'll call it MatchRows. It holds a PatternJoin behind a unique_ptr, so the header only needs a forward declaration of PatternJoin. The class itself leaves the anonymous namespace for that reason: I close the namespace before PatternJoin and reopen it after. MatchRows has an out-of-line destructor, because the unique_ptr needs the complete type where it is destroyed. It passes a null filter, because WHERE becomes a separate step in the chain rather than something fused into the join. I could instead have made stream_match_rows take a callback per input row. But a join object that keeps its candidate buffers and building rows alive across calls is simpler. It also avoids rebuilding path_aliases for every row.

KeepRows moves out to the header with a `wanted` count, defaulting to SIZE_MAX. Unwind and other runners can then reuse it as the terminal sink, and a LIMIT can be expressed as a plain sink. The semantics need care. If kept_ has already reached wanted_, take refuses and pushes nothing, which covers a zero LIMIT. Otherwise it pushes the row and reports whether more are still wanted, using ++kept_ < wanted_. The sink that takes the last wanted row therefore answers false right away, and the producer never makes the next row. With the default, the comparison stays true for any realistic count.

I also add a `few_wanted` flag to PatternJoin and pass it into matching.options. When the sink may stop after a few rows, the pattern matcher can probably prefer lazy enumeration over bulk preparation. I need to check how the matcher uses this option. The constructor gives it a default of false, so existing callers keep their behaviour.

Elsewhere: the header declaration of stream_match_rows goes, and every caller has to switch to MatchRows. That includes the typed-node scan. Its chunk callbacks now return bool, and nodes_in_batches feeds batches toward a limit. Cancellation polling used to happen in stream_match_rows, so the caller's loop over input rows probably needs to do it now. I should confirm that it does.

Tests should pin down a few things. A MATCH with UNWIND or OPTIONAL MATCH and a LIMIT must return the same rows, in the same order, as the unstreamed run. LIMIT 0 must return nothing. A LIMIT that is larger than the result must return everything. A LIMIT that lands exactly on the last row of one incoming row's matches must stop cleanly, without taking a row from the next incoming row.